Working files that the program recreates fresh at every start are still forced to disk on every write, sync and whole-file replacement. Their content may be lost anyway, so these syncs only cost time. Writes to such files should skip reaching the disk, and every other file should keep its durability.

Today RecordFile::put calls fileio::syncData whenever a write that asks for Reach::Disk succeeds, and RecordFile::sync always syncs the open handle. In the other file, Replacement::commit syncs the temporary file before the rename and syncs the folder after it. None of this looks at what the file is. A working file the start makes anew has nothing to protect across a crash, so every one of these calls is wasted. I'll decide once per file. RecordFile::open sets a synced_ member from scratchfiles::madeAnewAtStart(resolved), and the Replacement constructor does the same on target_. I use target_ there so a symlink is judged by the file it points to. I prefer this to passing a flag at every call site, because callers can't forget it and a rebuild keeps the path. The header comments need updating to match.

In sync() I still call openFile(operation) before the early return. That way a closed file keeps failing the same way as before. In commit, the injected Step::Sync fault goes inside the synced_ branch, so it doesn't fire for these files. The rename itself still happens for them. A test should check that a file made anew at start doesn't call syncData or syncFolder, that ordinary files still do, and that the Sync fault is skipped only for the former.